The `--help` text of the GUI program and the usage text of the command-line tool each hard-code their own list of supported raw formats, written out as prose. That list can drift away from the formats the engine actually handles. Both helps should instead print a list that always matches the format table. It should be laid out as indented lines under a fixed width, show each maker with its extensions, and say that letter case does not matter.

Right now `kHelp` is a single constexpr string. Its middle sentence names Canon, Nikon, Sony and the rest with their extensions in parentheses. The CLI's `UsageText` carries a Japanese copy of the same list, and other languages probably have their own. Whenever a format joins the table, each of these texts has to be edited by hand, and nothing in the code keeps them honest. My fix is to split the help into `kHelpHead` and `kHelpTail` and build the middle at run time from a shared `RawFormatLines(indent, width)`, called here with two spaces of indent and a width of 78. I could keep per-language constants and check them in a test, but generating the text removes the duplication outright. Maker names and extensions need no translation, so only the lead-in sentence stays per language. The head now ends with a colon and a newline, so the generated block sits on its own lines before the tail. `fputs` needs a C string, so the concatenation goes through a `std::string` and `.c_str()`.

Tests should pin down that the generated block names every extension exactly once, with each one followed by a comma, a space or a newline. They should also check that no line exceeds the given width, that every line starts with the indent, and that the opening wraps as "Canon .CRW .CR2 .CR3, Nikon .NEF .NRW," at width 40. Since the package description is also made from the table's source, a test should check that it names every maker and extension too.